Saves that rewrite more than a page of a file in place cannot yet take part in a save batch. A batch only flushes folders when it ends, so bytes written in place are not made to reach the disk, and each such save would have to wait on its own file and undo record. Within a batch, in-place saves should not wait file by file, yet when the batch ends everything it wrote should be on the disk and no undo record should be left behind.

Today SaveBatch's destructor lets the replaced files go and then calls FlushFolder once for each folder in folders_. That names the copies, but nothing in it pushes file data to the disk, and there is no hook through which an in-place save can tell the batch that it wrote, or hand over its undo record. Outside a batch, the caller flushes the file and removes the record itself. Inside one, I want two entry points. NoteWrittenInPlace registers the folder, going through FlushFolder so it lands in folders_. RemoveRecordAtTheEnd queues the record path and returns false when no batch is active, so callers keep their current path in that case. Rather than fsync each file or keep descriptors open, the destructor opens each folder, uses fstat to skip devices it has already done, and calls syncfs once per file system. Only then does it unlink the queued records, and after that it fsyncs and closes each folder, so the removals reach the disk last.

For a nested batch, I forward the folders to the outer batch with FlushFolder as well. A folder that cannot be opened is skipped. Any record that survives is finished later by removeStaleCopies, which already handles a complete record whose file holds the new bytes. A record that such a look at the folder has already removed makes the unlink fail quietly. Tests should check that no record remains after a batch ends, that RemoveRecordAtTheEnd returns false outside a batch, and that a save killed inside a batch is finished on the next explore.